The heap-usage helper in the hostile-inputs test file lives at file scope, yet only the endurance test that opens many logs uses it. Any build where that test is left out probably warns about an unused static function, and the helper sits far from the one place that needs it. The measurement should live with that test, without changing what it measures.

Today the file declares a static heapBytes function twice, under the __SANITIZE_ADDRESS__ branch and its #else. Under ASan it returns __sanitizer_get_current_allocated_bytes(). Otherwise it adds uordblks and hblkhd from mallinfo2(). The only caller is manyOpensKeepMemoryLevel, which samples it across 200 opens of a repeated log, keeping a midpoint reading in halfway. A file-level static used by a single test probably draws -Wunused-function in any configuration that compiles the file without that test. It also puts the explanation of why heap bytes beat resident size far from the check it justifies.

I am turning heapBytes into a local lambda inside the test and moving the comment with it. The preprocessor switch goes inside the lambda body. The extern "C" declaration of the sanitizer function and the malloc.h include have to stay at file scope. Callers keep writing heapBytes(), so the loop and its comparisons stay as they are. The non-ASan branch now calls mallinfo2() twice. Nothing allocates between the two calls, so the sum should match the old single snapshot. The test still has to pin the same invariant: heap use after many opens stays near its level at the halfway point.